When the trash command moves duplicates aside, the file chosen to be kept may have changed on disk between the scan and the user's confirmation. If so, its duplicates must not be trashed. They should stay in place and each one should be reported as kept but not verified.

Today the trash run acts on what the scan found. If the kept file s/a/x is rewritten after the scan, for example from "same" to "SAME", the copies b/x and c/x may still be moved. The user then loses the only remaining copies of the old content. The check has to happen at the moment of acting. Before moving each duplicate, I confirm that the kept copy still exists and still matches. If it does not, I keep the duplicate and report it with the message "Kept, not verified (The kept copy is gone or differs now.): " followed by its path. A stale scan result is not something to trust.

Every duplicate in the group needs its own message, because the check covers each copy against the kept one, not just the first. The exit status should be 3, which matches the existing case where checked files were kept. The test rewrites s/a/x after the scan and answers "y". It then checks for exactly two messages, for b/x and c/x, zero moves, and that both files still read "same".